This test file does not follow the project's formatting style. One for-loop opens its brace on the same line instead of on a line of its own. Two wrapped EXPECT_EQ arguments use a fixed indent instead of lining up under the opening parenthesis. Other files are being brought into line with the same style rules. This file should match too, so that running the formatter gives no churn and reviews show only real changes.

The card-pay terminal test walks the expected rows in a for-loop whose opening brace sits on the same line as the loop header. Elsewhere in the project, brace-on-its-own-line is the rule, and the Mellat driver test is getting the same treatment for its loop. Two continuation lines are indented by a plain four extra spaces: the ternary passed as the second argument to the DefFullName comparison, and the expected QByteArray in the card-masking test. The project's formatter aligns wrapped arguments after the open parenthesis. That matches how the other files wrap calls like WriteString. I am changing whitespace only, not behaviour.

I am sticking to what the formatter would produce rather than rewriting the expressions. One option is to pull the ternary into a local variable to avoid the wrap. That would be a real edit hidden inside a style pass, so I am not doing it. The Persian literal and the masked byte strings must stay byte-for-byte the same, since the assertions compare against them exactly. The rest of the test, including the size check, SCOPED_TRACE and the Pasargad/Mehr driver inequality, stays as it is. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over this file should report nothing left to fix.